When an SDR job has a stakeout whose design point's name runs past 16 characters, the reader gets it wrong. The note carries the full name, but the point's coordinate record stores only the first 16 characters, so the two never match. The stakeout should instead resolve to the design point under the name the file actually keeps for it.

Right now the stakeout parser takes the design point's name from the note, from the text after kDesignLabel, and uses it as given. The note holds the name whole. The coordinate record, though, holds only its first 16 characters, which the test comment also says. So a name like DESIGN-POINT-NUMBER-7 doesn't line up with the point read as DESIGN-POINT-NUM. The stakeout then points at a name that has no coordinates behind it, and that probably fails later as an unknown point.

I'll make design mutable. If m_where has no entry under the full name, I'll try firstCharacters(design, kNameWidth). I'll use the shortened name only if that one is known. Checking the full name first keeps short names, and long names that really exist in full, exactly as they are. I'm not going to rename the point up to the long name instead, because the file's records know it by the short form. The test should check that both the point's name and the stakeout's design come back as the 16-character form.